When klhost dies of a fault or an abort, it leaves its temporary output files behind. This covers a crash in klhost itself and an abort in a plug-in's library, such as GLib aborting when memory runs out. Today only the termination signals (Ctrl-C, SIGTERM, SIGHUP, SIGXCPU) clean up. After a SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL, the half-written temporaries stay on disk. The wanted behaviour is that these temporaries are removed too. The process should still end the way it would have, with a core file where the limits ask for one, or a sanitizer's report, and the same exit status.

Right now the signal handling covers the termination set in kSignals. Those handlers are installed with a mask of everything taken, and the signals are then blocked with pthread_sigmask before other threads start, so that a dedicated signal thread takes them through takeSignal. Synchronous faults cannot work that way. A SIGSEGV or SIGILL belongs to the faulting thread and cannot usefully be blocked and passed to another thread. An abort() in a plug-in library also happens on whatever thread called it. So the faults need their own handler that runs on the thread where they happen and does only what is allowed there. removeHeldTemporaries is assumed to be usable from a handler, and that is what its design is for.

After cleaning up, the process has to die the way it would have without us. I save the previous sigaction of each fault signal in an array beside a kFaults table. In the handler I restore that action. If the signal was sent rather than caused by an instruction (si_code <= 0, as from abort or kill), I raise it again; it stays blocked in the handler and is delivered once the handler returns. If it came from an instruction, returning simply repeats the fault, this time under the old action. Restoring the old action, rather than setting SIG_DFL, keeps a sanitizer's report intact when ASan installed handlers first. If a signal is ignored I skip it, so I do not override that choice.

Stack overflow is an edge case: the handler needs room to run. I give the main thread a 64 KB alternate stack and use SA_ONSTACK. I only do this when none is set already, because a sanitizer may have installed its own stack. Other threads get no alternate stack, so an overflow there probably still loses the cleanup. I call the installer from installSignalHandlers, and the fault signals are not added to the blocked set.

The tests need a hook that triggers each fault on the calling thread without leaving a core file. They should check that no temporary or partial file remains and that the exit status is 128 plus the signal. Under ASan the expected status is the sanitizer's exit status instead, or SIGABRT's when abort_on_error is set. The header comment should also describe how faults are handled.